A read-only memo used as a long list, such as the main window's "Final Matches", is about to keep its own lines and show only those in view, while an editable memo goes on editing a text document. The memo tests create every memo with its default setting, so they only check the editable kind. The read-only kind must behave the same wherever the program can tell: awkward text kept as logical lines, line counts and in-place edits, adding many lines at once, and select-all with copy. The existing tests should check both kinds, with names that say which.

Today the memo tests use a plain alias, MemoTest for TFormTest, and build their TMemo or TRichEdit with New or Place without ever touching ReadOnly. Once TCustomMemo keeps a read-only memo's text in its own lines instead of a document, every assertion here still passes while the new keeper is never checked. The tests that pin the awkward-text round trip, counting lines as the system's memo does, AddStrings matching one Add per line, and copying the whole text are the ones a second keeper is most likely to get subtly wrong.

I want the same bodies run twice, not copied. The two kinds are the same classes and differ only in a bool, so a typed test does not fit. A value-parameterized fixture over testing::Bool() does. I'll add MemoKindsTest, derived from TFormTest and WithParamInterface<bool>, and instantiate it as EditableAndReadOnly. The name generator returns "ReadOnly" or "Editable", so a failure names the keeper and not a bare 0 or 1. The block-breaks test in the other file gets the same fixture shape and names, so the two suites read alike.

To keep the bodies unchanged apart from construction, a small protected template, Kind, takes the freshly made memo, calls SetReadOnly(GetParam()), and returns the same pointer. It wraps New<...>(Form), New<...>(nullptr) inside TOwned, and Place<...>(...) without adding lines or changing types. ReadOnly is then set right after the memo is made, before any text goes in. For Place it comes after the parent is set, so a window may already exist. The header says ReadOnly moves the text and selection from one keeper to the other, so that path must work, but here the memo is still empty when it switches.

Not every test moves. The OnChange test types into the memo, and typing into a read-only memo should not change it, so it stays a TEST_F on MemoTest. I keep the MemoTest alias for it and the rest. EditTest, ComboBoxTest and ButtonTest are untouched.

Edge cases the parameter now reaches: the first test sets plain text and checks lines with and without a window, and a read-only memo's window probably shows only the lines in view rather than loading them all. The line-counting test uses a memo with no owner and no parent, so the read-only keeper must count and edit in place with no window at all. The AddStrings test covers an empty memo, a last line with and without its break, and an empty last line, plus adding an empty list, one empty string, or a list ending in an empty string. The read-only side must give the same lines as adding each one and still fire one change. The copy test runs on a detached and a shown memo with a non-breaking space, an invalid byte and a carriage return inside a line. That copy now goes through the text area's own copy for both kinds in DefaultHandler, so the test checks that the clipboard gets the system's text either way.

What the suite should pin is that nothing observable depends on which keeper holds the text. The same expected lines, counts and clipboard contents hold for both instantiations. Speed on a long list is left to the benchmark, and how many lines a read-only view lays out is for tests using the new MemoLinesLaidOut helper.